The link benchmark only measures a pseudo-terminal line (with and without the traffic viewer's monitor open) and the in-process emulator. The printer emulator and the link can now also talk over a TCP port, but nothing measures what an exchange costs there. I want the same paced 9600-baud figures for TCP as for the pseudo-terminal: median exchange, ratio to the line limit and added latency. I also want an unpaced TCP run that reports exchanges per second, so the cost of the line path can be compared with the pseudo-terminal and in-process numbers.

Today `main` builds a paced model B printer and hosts it on a pseudo-terminal through `emu::PtyHost`. It opens the link on `host.slavePath()` at 9600 baud, does one warm-up exchange, and prints the median of 25 exchanges against the line limit. That limit is `wireTimeMs(2) + wireTimeMs(StatusAnswerBytes) + 150`, and the benchmark also prints the latency added above it. It then opens a `Monitor` on the same open port, takes another median, and prints it together with the count of decoded exchanges. After that it closes the port and moves on to the in-process measurement through the transport factory. All of this is written inline, once, for the pseudo-terminal only.

The host now becomes `emu::LineHost`, which can also serve the printer on a TCP port through `startTcp`. Other benchmarks and tests only swap the type name, but here I want TCP measured too. Copying the inline block two more times would give three near-identical stretches of open, warm up, measure, print and close. So I am pulling it into one function, `measureLine(link, name, tcp, pacing, monitored)`. It makes its own printer, sets pacing, and starts the host either on a pseudo-terminal or with `startTcp("127.0.0.1", 0)` so the system picks a free loopback port. It then opens the link on the slave path, prefixed with `tcp://` when the host is on TCP. A failed start goes to stderr with the run's name, a failed open with the port, and `main` returns 1 if any run fails.

The monitored run is a flag on that function rather than a separate one. I hold the monitor in a `std::optional<Monitor>` and emplace it only when asked, after the warm-up exchange, so the warm-up never reaches the decoder. When there is no monitor, `decoded` is simply 0 and is not printed. One behavioural difference: the monitor run used to reuse the already-open port and printer. Now each run starts its own host and printer and does its own warm-up, so the runs no longer depend on each other's state. I think that is the cleaner baseline for comparing them.

The printed output depends on the run. A paced run without the monitor keeps the two existing lines: median, limit and ratio, then added latency. The monitored run keeps its existing line, with the name passed in so the prefix stays "pty". An unpaced run has no meaningful line limit, so I print exchanges per second as `1000 / median` along with the median itself. I run the unpaced case only over TCP. Even unpaced, the end of an answer is still told by 150 ms of silence on a line, so that figure mostly shows the silence. In process, where the emulator answers at once, the figure shows the link itself. The header comment has to say this, or readers will misread the unpaced TCP number as link overhead. The run order is pty paced, pty paced with monitor, tcp paced, then tcp unpaced, and the in-process section follows unchanged.

There are edge cases. Port 0 relies on the host reporting the real bound port through `slavePath()`, which still needs a check in the host code. The TCP path of `OpenPort` probably expects exactly the `tcp://host:port` form. The error text for a failed start no longer says "pseudo-terminal"; it uses the run's name instead.

This is a benchmark, not a test, so it only needs to build and run all four measurements through to the in-process part. Correctness of the TCP link itself belongs in the link tests, where a coupon over `printer-emulator --tcp` is exercised end to end. What I will check by hand is that the paced TCP ratio comes out close to the pseudo-terminal one.